Restoring a backup copy replaces the budget file without checking what it is replacing it with. A text file, an empty file, a damaged copy, or a password-protected copy whose password is never given all replace the working budget, and the user only finds out afterwards. Restore should refuse any copy that is not a sound, openable budget file and leave the current file untouched. A protected copy should have its password asked first, and that password should then be used for the restored file. The replaced file should land in the trash under its own name, with no leftovers beside the budget. A backup that fails should say why, and the user should be told at shutdown.

Today `SessionBackup::restore` closes the connection and hands straight off to `restoreBudgetFile`. That function copies the backup to a temporary name, moves the existing budget aside under a name from `getTemporaryName`, and sends that to the trash. Nothing opens the copy first, so any bytes at all can become the budget. The old test only checks that the trashed entry starts with "quillory.~qlyf". So the user sees a temporary-looking name in the trash rather than the file they lost.

The root cause is that validation happens, if at all, after the swap. I want the check before anything on disk moves. That means a `checkBudgetFileCopy` in the backup code that opens the copy through `openBudgetFile` in shared mode and runs `PRAGMA quick_check`. Any verdict other than "ok", or a thrown `DatabaseError`, is reported as damaged using text 30056. Checking only that the file opens would let the overwritten-pages case through, which is why I also need quick_check.

`restore` then loops over the check. It starts with the session's password only when the target is the current file, and an empty one otherwise. If the check fails because of the password, it asks the prompter. If the user cancels, or the failure has nothing to do with passwords, it returns the check's message as a failure without touching the budget. I close the connection only when the target is the current file. After a successful restore of the current file I store the accepted password in the session state so the restored file opens again. A simpler alternative would be to restore blindly and roll back on a failed open. That would still briefly replace the file and would push the file through the trash for nothing, so I prefer checking up front.

On the file side, the replaced budget should enter the trash under its own name. If that name is already taken there, the second one gets a time stamp, which is how "quillory_20240305_140709.qlyf" should appear. I keep the old bytes in a `QTemporaryDir` created beside the budget, using a hard link where possible and a copy otherwise. I also clear a stale temporary file and its "-journal" before copying, so an earlier interrupted run cannot replay into the new one. Afterwards the budget's folder should hold only "Backup" and the budget.

For failed backups, `make` clears and sets a `lastError` with text 30105, naming the copy path and the reason. Shutdown probably needs adjusting so it passes that message to the prompter exactly once. That code still needs a look. A saved empty location should fall back to the default Backup folder and never the working one. Tests need a `setSettings` that normalises the trailing slash.

The tests should pin down several things. The two trash names must be right across successive restores, and the budget folder must be clean afterwards. For the text, empty, damaged and wrong-password-then-cancel cases, restore must fail with a non-empty message, leave the budget bytes unchanged, and put nothing in the trash. The prompt count must be the number of answers plus one for the protected copy and zero otherwise, and a missing copy must also fail. With the right password, restore must succeed, the session must record "secret", and loading must work. Finally, a backup to a nonexistent folder must fail with a message containing the intended copy path, and shutdown must surface exactly that message.